The soil reader reaches into the record layer's internal per-unit record to get the soil file's name for its layer-count error. That ties it to internals that are being made private. The reader should get the connected file name through the layer's public interface. Its name-length constant should also say plainly that it is the soil file name's length, distinct from the acceleration record name's length. Behaviour must stay the same.

Today `soilin` declares a local `kNameLength` of 30. It reads the answer line into a 30-character buffer, skipping lines that begin with a blank, and opens unit `kSoilUnit` "OLD" with that name. When the layer count is outside 1..`ml`, it builds the refusal message from `rec::unit(kSoilUnit).name`. That only works while the `Unit` struct and the `rec::unit` lookup are public. The record layer is moving its unit table into a `detail` layer state, so `unit` becomes `detail::unit`. There is a public accessor that returns a unit's name, and the soil code should ask through that rather than reach into `detail`. Going through `detail` would just re-create the dependency.

The bare name `kNameLength` is also ambiguous. The acceleration reader names its own length `kRecordNameLength`, so the soil file's constant should be `kSoilNameLength` to keep the two clearly apart. I use it for the buffer, the read, and the opened name. Only the names change. The prompt, the blank-line skipping, the 30-character width, the "OLD" status and the message text stay exactly as they are.

The soil tests should check the connected name through the accessor. After skipping an empty line and a blank-led line, the name should come back as "three.dat". The units tests should pin down that a name's leading and inner blanks survive when read the same way.